Appending a record to the data file can fail partway. When the disk or a size limit lets only some of the bytes through, a fragment of the record may stay at the end of the file. Later records then join onto that fragment and the file stops being clean line-by-line data. An append that cannot write the whole record should report failure and leave the file exactly as it was. The next append should then work normally.

AppendRecord returns a bool, and existing tests already check that it appends and that a missing folder makes it return false. What they do not cover is a short write. The write may take only some bytes, or the process may hit its file-size limit. Either way, the current code can leave part of the record in the file. It might report success anyway, or report failure without undoing the partial bytes. I need to check how it writes and whether it looks at the byte count. The fix is to remember the file's length before writing. If the full record does not go through, cut the file back to that length and return false. Truncating back also means the next append starts from a clean end.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the current file size plus 4 bytes. I set SIGXFSZ to be ignored so the write fails instead of killing the process. Then I append a record longer than four bytes. Afterwards the limit and the signal handler go back to how they were. The test then checks that the call returned false, that the file text equals what it held before, and that a following "next\r\n" appends cleanly after the original content. The test needs sys/resource.h and csignal.